The settings already let the user pick presenter keys for AV mute, freeze and power, but the console does nothing with them. A presenter whose slide program has the focus cannot reach those buttons without switching windows. The keys should work as system-wide hot keys while the console is on screen, each doing exactly what a click on its button does. A key that another program already holds should not stop the others from working. The keys should be let go when the console closes.

The console dialog owns the link, the prompts and the buttons, and OnButton maps a control id to a link press. It knows nothing about the hot-key fields in the settings. I want a fixed array of HotkeyRegistration, one per entry of kPresenterKeys, which probably comes from SettingsValues.h. Each key registers with its button id as the hot-key id, so the message carries the button and OnPresenterKey can hand it to OnButton. RegisterPresenterKeys resets each slot and registers only what RegistrationOf returns. That way an empty setting or one with modifiers only registers nothing, and a failure on one key leaves the others alone. The settings dialog reports the clash, so the console stays quiet. The keys have to be let go while the settings dialog is open and when the window goes, and registered again afterwards. The message handlers and the settings path still need a look to wire those calls in.

A key can arrive while a prompt or the About box has disabled the console. In that case nothing is pressed, and the window in the way is brought to the front, found by z-order because it may never have been activated. I also expose PresenterKeyActive so a test can check the state. An in-process test should pin down three things: nothing is registered at a first start; stored keys are registered while the console runs, apart from one another holder keeps; and the keys are free again after the console ends.